When a search ends, the status bar shows only the file count. If the user cancelled, a partial list looks like the full result. If the folder field names nothing, or names a missing folder or a file, the user is not told why nothing was searched there.

Today the search-finished path clears the folder panel with SetFolder(QString()) and always sets the count to FinalStatusText, even when FCancel is set. BuildStartDirectories keeps elements that are not usable and the walk quietly skips them, so a typo like "/usr/shar" just yields fewer rows. I'll declare two helpers next to FinalStatusText in this header. CancelledStatusText appends ", Suche abgebrochen" to the final text. StartFolderProblem reuses BuildStartDirectories, so its view of the field matches the walk. It says "Kein Verzeichnis angegeben." when no folder comes out, and otherwise stats each folder. For the first one that is not a directory, it names the element as typed, with trailing slashes trimmed but "/" kept, and tells a missing path apart from a non-directory.

Tests should pin down the empty field, a leading separator, a trailing slash on a typo, the second of two elements, a plain file, and "/" giving a null result. They should also check the cancelled text with a grouped count, and the window test should check what StatusPanel1 shows.